A camera view that has an ONVIF device address still steers like a plain HTTP camera. The PTZ palette, the arrow buttons and zoom all build a URL from the camera's HTTP command templates. The preset menu also reads from the HTTP "get presets" URL. An ONVIF camera often has no such templates, so the pad and the presets do nothing for it. The menu item stays greyed out. I want views with an ONVIF address to pan, tilt, zoom, list presets and recall a preset by name through the device's own PTZ service. Commands must still arrive in the order they were clicked.

Today every steering request in the tile goes one way. WMCameraCommand checks that the tile is selected and asks BuildCameraCommandURL for a request from CommandTarget(). It then hands that request to commands_.SendInBackground. DoRefreshPresets builds a presets URL the same way. PresetListReceived splits the reply using the camera's configured PresetsDelimiter. The popup enables mnuRefreshPresets only when Camera.GetPresetsURL is non-empty and the stream is connected. A view whose record carries an OnvifAddress gets nothing from this path, because its camera usually has no HTTP templates at all. The need is a second route for those views.

I'll keep a shared OnvifPtz object on the tile and create it in SetViewRecord, because that is where the record, and so the address, changes. It is made from the trimmed OnvifAddress, the trimmed UserName and the Password as given. An empty address leaves it null, and that null is the only switch the rest of the code checks. The object doesn't talk to the device at construction. It finds the PTZ service on first use, so setting a record costs no network round trip. I use a shared_ptr because the queued lambdas capture the object by value. A record change during a pending command then can't destroy the object under the worker thread. The member comment should say the object is used only on the queue's thread, one command at a time.

For commands, I considered giving the ONVIF case its own thread or timer, which would be simpler. I rejected it because the palette's pad sends a move and then a stop, and the order matters. A ContinuousMove followed by Stop must not be reordered. So I run the ONVIF call through commands_.Run on the same CameraCommandQueue that the HTTP sends use. The lambda forwards code, text and argument to OnvifPtz::Command and reports failure through the error string.

For presets, I split the work into DoOnvifPresets. Any sender other than mnuRefreshPresets is a preset entry, so I recall it by its menu text with GotoPresetNamed. For a refresh, I keep the existing guard on presetFetchRunning_ and the busy cursor. The fetch collects presets on the worker into a shared string, one "=name" line each. A preset with an empty name falls back to its token. That string goes to PresetListReceived, the same sink as the HTTP path. For ONVIF views PresetListReceived then parses with '=' instead of the configured delimiter, and the menu-building code is not touched. If Run refuses to queue the job, I have to clear the running flag and the cursor myself, or the menu stays locked. The completion callback is tied to `this`, which probably keeps it from firing after the tile is gone. That needs a check against CameraCommandQueue.

The popup must also enable the refresh entry when onvifPtz_ is set, still only when connected. The goto submenu follows from that through the existing isEnabled chain. The header needs the DoOnvifPresets declaration and the forward-declared member. The include for OnvifPtz goes into this file.

A test should drive a real tile against a fake ONVIF device that needs credentials and has a clock offset. It should click a pad corner, then pan right, then zoom in. It should expect exactly the ContinuousMove/Stop pairs in that order and no HTTP command on the stream simulator. Then it should refresh presets once a picture is up, expect a single "Home" entry, trigger it, and see GotoPreset with that preset's token.